Register vouchers (payments on account, interest vouchers and fine vouchers) belong to the agent's register, not to any single declaration. Today they are stored, read, listed and deleted under whichever declaration happens to be current. So opening a declaration hides the register's vouchers, and a voucher saved then gets filed under that declaration. Callers also have to temporarily switch the current declaration to the register and restore it afterwards. The vouchers should always be read and written under the register, whichever declaration is current, without callers doing anything special.

Every operation in ClsVolPagoACuenta (Guardar, Leer, Eliminar, EliminarTodos, Lista) builds its WHERE clause from sistema.SQLFiltro(). That filter probably keys on the CUIT plus the current sistema.CodDJ. The insert in Guardar also writes qlonglong(sistema.CodDJ) into CodDJ. ClsVolanteInteres and ClsVolanteMulta work the same way. The vouchers therefore follow the current declaration, even though they are meant to live in the register, which is CodDJ 0. ListaVolantes::Leer works around this by saving sistema.CodDJ, setting it to 0, and restoring it on both the normal and the exception path. The constructor comment of ClsVolanteInteres states the same precondition: `sistema` must stand on the live register.

Fixing the callers one by one is fragile: any caller that forgets the switch reads or writes the wrong rows. Instead, the rules themselves should pin the declaration. I'll use a filter on ClsSistema that fixes CodDJ to zero for the current agent, SQLFiltroDJCero, and call it everywhere these three classes now call SQLFiltro(). The insert in each Guardar then writes a literal 0 for CodDJ in place of sistema.CodDJ. I'd rather not mutate sistema.CodDJ inside each method: that only moves the save-and-restore into more places and keeps the exception-safety burden.

Once the rules pin the register themselves, the save/set/restore and the try/catch in ListaVolantes::Leer go away, and a plain scope around the two voucher objects is enough. The header comment about leaving the current declaration as it was no longer applies, so I'll trim it. The ClsVolanteInteres constructor comment should now say the rows are read and written under the register whichever declaration is current. Guardar's code allocation for a new voucher also has to stay consistent with the register. Whether it already ignores the current declaration is something I still need to check, though the existing test RegisterVoucherCodesIgnoreTheDeclarationVisitedBefore suggests it does.

The test should create another declaration so it becomes current, then check three things. An interest voucher saved earlier is still readable. Saving a new fine gets the next code after the existing one. That new row's CodDJ in VolMultas is 0. Because the extra fine now lands in the register, the final count of VolMultas rows after deleting all interest vouchers goes from 1 to 2.